The two ply comparators, PlyOrder and PlyOrderWithoutSign, each repeat the same material, colour and tolerance-based thickness checks before they diverge on angle. If someone edits one copy and not the other, for example by changing the tolerance or the field order, the signed and unsigned orderings quietly stop agreeing on everything except angle. The shared part should be written once, so that both orderings stay identical up to the angle comparison.

Right now PlyOrder and PlyOrderWithoutSign each compare Material, then Color, then Thickness. The thickness check uses ValuesDiffer against kPlyTolerance. Only after that do they split: PlyOrder compares Angle at kPlyTolerance, and PlyOrderWithoutSign compares the fabs of the angles at kAbsoluteAngleTolerance. The three leading checks are duplicated word for word. Nothing is wrong with them today, but the two comparators are meant to agree on that prefix, and the code does not enforce it.

A boolean less-than helper would not be enough. The comparators need to know three things: a sorts first, b sorts first, or the two are tied and the angle check should decide. So I'll write a free function that returns negative, zero or positive, and each operator() can return order < 0 when the result is nonzero. Calling one comparator from the other is not an option, because the angle semantics differ. A template over the angle step would be heavier than this case needs.

The edge cases are the tolerance ones. Two thicknesses that do not differ at kPlyTolerance must still return 0, so that control falls through to the angle step. Equal material and colour must also fall through, never produce a result. The behaviour should be exactly what it was.

A test should pin down a few things. Plies that differ only in material, only in colour, or only in thickness order the same way under both comparators. Thicknesses within tolerance defer to the angle. Plies with angles of opposite sign are tied under PlyOrderWithoutSign but ordered under PlyOrder. No caller should need to change.